The draft lines of an unsaved document are filed under the document's number. This covers purchase and return forms, sales and returns, stock documents, repair orders with their labour items, and lines copied in from a reopened sale. The number therefore does two jobs: it identifies the document and it is the key for its staged lines. Those lines should have their own key, separate from the number, so each document can have its lines staged and reloaded independently. The year-long shop scenario test must keep posting every document and reaching the same year-end figures.

Right now the year-long scenario builds each header by drawing a number from the kind's `nextNumber`. It then stages lines against that same string. `addLines(h.number, …)` does this, and so do `RepairItems::stage` and `saveStaged`. The direct update that sets the repair technician on `T_Table` does it through `id=:v0 and wx_zt=1`. `Reopen::replaceLines` is even handed `h.number` twice, once as where the copied lines go and once for the header the copy is tied to. With the staging key about to become something other than the number, every one of these call sites would stage lines where `Purchase::load`, `Sales::load` and `Repair::load` no longer look.

I plan to give every header a lines key drawn from the data module before any lines are staged. I will pass that key wherever this test currently passes the number for line purposes. The number stays as it is, because it is still what `nextNumber` hands out and what the documents post under. The two-argument form of `replaceLines` collapses to a single key. Once the staging area is no longer the number, there is nothing to keep in step between them. I prefer an explicit key on the header over deriving one from the number. Deriving it would just reintroduce the coupling under another name.

One edge case is the raw SQL on `T_Table`. Its `id` column is probably the staging key now, so the parameter has to be the lines key. If it stays the number, the update matches nothing and the labour line keeps its old personnel name without any error. The purchase return form, built through `form` rather than `h`, also needs its key set, or it would load an empty document. The other fixtures, including the randomized posting model and the helper that posts one of each kind, need the same treatment. That includes the shortage-refusal check, which there is passed the lines key. `replaceLines`, the scratch-line APIs and the repair-item APIs themselves still need a look to confirm that they take the key in the position I am passing it.

The test should pin down that nothing observable moves. The repair order must still total 270 with 2 at 95 plus two labour units at 35 plus 10 other charges. The sales return built from a reopened sale must still be due 90, and the year-end figures must still match the script. If any call site were left on the number, those totals would probably come out as zero or as partial documents, so the existing assertions already guard this change well.